Saving the controller's event capture opens evtcapture_<name>.dat in the current folder and writes through whatever that name already holds, including a link pointing elsewhere. The capture should be made as a new file and put at the name, leaving the link's target untouched.

Today saveCapture opens the file with fopen in "wb" mode and builds its errors from strerror(errno). If the name is a link, the capture lands in the link's target. Checking the name first, the way the image verb checks the file status, would leave a gap between the check and the open. Writing beside the name and then renaming over it avoids that gap. The platform already has NewFile for this, but this header exists so nothing above the library reaches the platform. So I am adding a small OutputFile class here that forwards to NewFile. It holds NewFile through a unique_ptr with only a forward declaration, so the destructor has to be defined where NewFile is complete. It is non-copyable and needs cstddef and memory.

The caller must keep today's behaviour on failure. With fopen, segments written before an error stayed on disk, so the controller should still place the partial file before rethrowing. An unplaced file is removed. error() should return the system's text so the filename prefix still reads naturally. The tests should pin down four things: nothing exists at the name before place(), an unplaced file leaves the old one and no temporary behind, a link at the name is replaced rather than followed, and opening a directory fails with "Is a directory".